The benchmark has no row for opening the per-group ledger (团队总帐表), which lists one row per group with its totals. Without one, we cannot tell how long its first page takes to show, or compare that time against the raw database doing the same reads.

The receivables bench file measures receivablesList by timing our own path and the raw engine's equivalent queries, then reporting both medians. The per-group ledger is now a proper record source built from a single SQL over registrations, bills and group info, totals row included. Nothing times opening it yet. I'll add a ledgerFirstPage row. Our side builds a BoundDataSource, sets its record source to ledgers::perGroup(), and opens it.

The raw side should mirror what the source actually issues on open, not some idealised query. As I understand it, that is a count over the wrapped ledger SQL and then a LIMIT 50 page of the same SQL. That page size should probably be checked against the source's real one. Wrapping ledgers::sql() as a subquery keeps both sides reading the identical statement, ordering and collation included. The new row also needs declaring in the header and wiring into runOperations next to receivablesList.